The trailing comments on the RunOutcome enumerators are not aligned the way the project's formatter would align them. They sit one column too far right, so a formatting check or a reformat of this header shows noise. The alignment should match the formatter's output and leave meaning unchanged.

In the RunOutcome enum, each enumerator from kDone through kWindowGone carries a trailing comment. Each comment begins with twelve spaces of padding after kDone's comma, so the comment column sits one column past what the formatter produces. The formatter aligns consecutive trailing comments two spaces after the longest lines in the block, which are "kResultBoxFull," and "kTargetRefused,", so the column should be one to the left. This is whitespace only. The enumerator names, their order and the comment text all stay the same, so the values the console front end maps to exit statuses are unaffected.

I could hand-edit the spacing or widen the block, but running the formatter over the block is the right way. It makes the result match what CI or editor tooling expects, and it keeps the block from drifting again. No behaviour changes, so no new test is needed. A build, plus a formatter check reporting this header as clean, is enough.